Today there is no way to see what each search engine did during a search: whether it failed, what HTTP status it answered with, how many results it returned. Users want a window under the View menu that shows this per engine. It should update live while the search runs, stay open without blocking the main window, and keep the last search's report once the search ends.

The main frame header declares the view, session, toolbars and search bar. It holds nothing for a per-engine report, so there is nowhere to keep one. I'm adding a forward declaration of EngineReportDialog, a raw pointer member m_engineReport that starts as nullptr, an OnEngineReport handler, and a const EngineReport() accessor so tests can reach the window. The handler creates the dialog once, parented to the frame and fed the session's Account(). It then shows, raises and activates it. I use a parented raw pointer rather than a unique_ptr, as with m_view, because Qt ownership deletes the child. I create the window lazily and reuse it rather than making a modal dialog per call the way About does, because the report has to follow a running search and keep its rows after being closed and reopened.

Several other pieces change with this. The command id kCmdEngineReport goes in the command list, its menu entry goes after a separator in the View menu with a tool tip, and DoCommand gets a dispatch case. The test needs to check that the window is non-modal, starts empty, and shows a failed engine and a good engine with their status and counts. It also needs to check that reopening returns the same window with both rows still there.